The console window's first show sizes only the client area, so the frame pushes the window past an 800 x 600 screen. Long node texts in the tree, and pane columns narrower than their heading or values, are cut off. The window should fit, and every text should be readable in full.

Today the window's size counts only the client area, so once the frame is added the window is larger than intended. I am overriding showEvent and adjusting only on the first show, tracked with a shown_ flag, so that later shows or user resizes are left alone. The frame size is only known after the window is shown, which is why I do it there and not in the constructor. It is frameGeometry().size() minus size(). If both parts are zero, for example with no window manager, I skip the resize. The whole window, frame included, is then 800 x 400.

For the tree, the single column resizes to its contents and no longer stretches, so a long node text scrolls sideways instead of being cut. For the pane, fit_pane_columns runs after on_tree_select fills it. For each column it records the current width, sizes the column to its contents, and puts back the old width if that one was wider. Columns widen but never shrink, and console_layout still runs afterwards. It returns early when there is no pane. A test should check the outer size after the first show, and that a long value widens its column while short ones keep their width.